The network render slave still runs its jobs against the program's single global document rather than the document its session belongs to. When a job arrives, the per-thread render contexts and the queued work (resume, restart, regenerating grass, loading a new model) are not tied to the session's document, even though the rest of the program is being moved to pass the document along explicitly. A slave should render into, and stop work on, the document owned by its own session. Until it does, slaves cannot be reasoned about or tested apart from the global document.

In TLTCPSlave::OnJob the slave seeds fresh thread contexts with CreateThreadContextsSeeded(RunState.MaxThreads, seed) and queues work through the local post helper with lists such as {wkRender} or {wkLoadNetObj, wkBuildKDTree, wkSetupScene, wkRender}. Neither call names a document, so both probably fall back to the global ProgramDocument. The surrounding code already has a per-session document, session.doc, and takes its control block from session.doc.Session().Control. The mismatch is the cause: the control flags are per-session, but the contexts and the work run on whatever the global points at.

Other call sites now pass the document first, for example CreateThreadContextsSeeded(ProgramDocument, 1, 99) in the preview tests, ZoomExtents(doc, …) and the headless render entry points. I follow the same convention and pass doc as the leading argument to CreateThreadContextsSeeded and to every post call, including the three same-model shortcuts and the fall-through full load. I prefer this to having the slave swap the global document. It keeps the dependency visible, and it matches how the rest of the change threads the document through. The post helper's signature has to take the document and forward it to whatever queues the work. I still need to check that helper and the place where doc is bound in OnJob's lambda. In OnPeerEnd I capture the session's document alongside the control reference in the lambda posted to the main thread. StopCurrentWork itself still takes only the control. RunState.KeepRenderBuffer and MainState.LoadedModelPath stay global here, and the same-model test still compares against MainState.LoadedModelPath.

A test should check that a job received by a slave seeds contexts on, and queues work for, the session's document and not ProgramDocument. That should hold for each job kind, with and without a model change.